Seeking far into a long MIDI song played through the DirectMusic output lands in the wrong place. The position math appears to overflow 32 bits when a late point in a song of a couple of minutes is multiplied by the song's tick count. Seeking should land where asked at any point in such songs, and playback should continue from there.

The test comment gives the cause: the song's ticks times the milliseconds of a late point pass 32 bits. So somewhere in CMIDIOutputDM, probably in SetCurrentPos and maybe also GetCurrentPos, a millisecond position is multiplied by the total tick length before dividing by the length in milliseconds, all in 32-bit ints. For short songs the product fits, which is probably why existing tests pass. The fix I prefer is to widen the intermediate product to 64 bits before the multiply. Reordering the math so the division comes first would lose precision. I still need to check every place that converts between ticks and milliseconds, including the reverse conversion, since it has the same product shape.

The test builds a song with MakeMidiSong(240), which the comment says is two minutes, and checks that GetLength reports 120000. It plays, seeks to 100000, advances headless sound by 50, and expects GetCurrentPos to be near 100050 within 20. That confirms the seek landed and that the position reported back is also correct after playback moves on.